Tapping a search banner that the controller places on screen should open the in-app search page: its web page is the ad's search-help address and its placeholder is the ad's text. It should not open an external URL or report a click. Today nothing checks this, and the route from the search banner to the controller may not be wired at all. The controller tests also still describe an ad's medium as a bare number, which is hard to read and easy to get wrong.

The controller tests build ads through FakeAd. Today its finishLoading takes an int medium and writes the ad's internal fields directly, so the banner-image test calls finishLoading(1). The ad's medium and state are becoming named enumerations, VelmoAdMedium and VelmoAdState, and FakeAd now reaches the response and state through VelmoAdTestAccess. The existing test therefore has to pass VelmoAdMedium::BannerImage instead of 1. Nothing else in it changes.

The gap is the search medium. The canvas test already checks that a click on the controller's banner opens the canvas. No test checks that a search banner made by the controller has the controller as its banner delegate, so a tap on it can go nowhere without anyone noticing. I could test VelmoSearchAdView on its own with a stub delegate. That would not prove the controller wires itself in, and the wiring is what I need to pin down, so the test goes through the controller. I set the fake ad's response text and searchHelpURL, finish loading it as Search, and check that banner(1) casts to a VelmoSearchAdView. Then I send touchesBegan and touchesEnded with one touch at {60, 20}, with previousLocation equal to location so it reads as a tap and not a drag. Whether that point falls on the part of the banner that reacts still needs a check.

The test should assert that controller().searchController() exists, that its webpageURL is the help address and its placeholderText is the ad text, that openedURLs stays empty, and that the fake ad received no clickWithData call. A search tap is not an ad click. Like the canvas test, it ends by relinquishing the page and advancing the run loop, so the dismissal can settle before the next test starts. The test file also has to include the search banner's header.